File name resolution checks every name for a ".wld" extension whenever raw world loading is allowed. It does this by splitting each name, and it runs on most names, so it costs time. Non-world names should be ruled out cheaply, and world names should resolve exactly as they do now.

Today filFileReplaceHistory first applies the replacement pairs. Then, when md_bAllowRawLoading is set, it calls strFileExt on strName, or on an empty string for a null name, and compares the result with ".wld". So every name pays for an extension split, although almost none of them are worlds. Any name whose extension is ".wld" must also end in those four characters. A plain strlen plus a strCompare of the last four characters can therefore rule out nearly everything without building a substring.

I keep the existing strFileExt comparison behind that prefilter rather than replacing it. The prefilter may accept a name that strFileExt parses differently, and keeping the full check leaves the accept decision exactly as before. I test for null explicitly, since strlen cannot take it, and names shorter than four characters fall out at the length check. The prefilter uses the same strCompare as the full check, so it should reject no name that the full check would accept. If strCompare ignores case, the two checks still agree.

A test should pin several things down. A ".wld" name whose ".tex" sibling exists resolves to the raw file. A ".wld" name with no raw file stays unchanged. Non-world names, very short names and a null name are left alone.